The edit batch cannot remove elements today. Removal exists only as a single edit, so anyone queuing many edits must fall back to one-by-one removals. The batch should take removals with the same effect on text, records and navigation positions as the single edit, and the tests should check this.

The property test `RemovalUndoesAppends` appends a run of elements to `doc`. It then removes them in reverse with `RemoveElement`, checking after each step that the text matches the saved snapshot, that a fresh parse agrees, and that the main position is not left on a released record. A second document, `batched`, is presumably built the same way. The batch should be checked against it. I open a `CXmlEditBatch` on `batched` before the loop and queue the same removal with the same restore flags beside each single removal. After `Apply`, the text should equal `original`, a fresh parse should match, and `DocumentOrder` should equal the single document's.

This also pins down the refusal rule. The batch never holds the elements being removed here, because they came from earlier single appends, so removing them should be allowed. Each removal's trailing "\r\n" also stays intact, since this batch holds no insertion that could split it. The randomized batch-versus-single test and the fuzzer also need a removal kind. Handles at or past the first batch handle must map to 0, and handles of records already removed must be skipped.